When the client area is larger than the layout's design size, the slot machine's composition is only drawn centred at its design size, leaving a small picture in a lot of empty background on big windows. From a scale of 1.1 onwards it should be scaled up to fill the client area. The centring test must then describe only clients that still stay unscaled.

The centring test checks the design picture and its offset for clients of 700 x 450, 1000 x 700, 1920 x 1010, 2560 x 1380 and 5000 x 1400. Once the composition scales up when the client allows at least 1.1, none of those rows still shows an unscaled, centred picture. For example, 450 / 394 and 700 / 532 are both above 1.1. Their expected offsets would then be wrong. The scale is probably the smaller of the width and height ratios, which is why 1366 x 700 stays valid: its height ratio is exactly 1, even though its width is far larger. I keep that row and 1024 x 710.

Rather than rewrite the large rows for the scaled case, I replace them with clients whose limiting ratio stays just under 1.1. These are 690 x 430 for the 632 x 394 design and 870 x 580 for 794 x 532. I change 5000 x 1400 to 5000 x 769, so the very wide case still runs through the unscaled path. The offsets are half the spare room, rounded down: 769 − 700 leaves 69, so the top offset is 34. The scaling itself, including the exact 1.1 boundary at a height of 770, the width-limited case and the cap at 8, belongs in the layout test. The canvas test needs heights that keep each layout unscaled, so its layout choice by width is still checked without scaling getting in the way.